PageWriter::putRun behaves differently depending on how it is built. On x86 builds with GCC-style compilers it takes a separate sixteen-byte path, and other builds use a plain byte loop. Both paths have to stop, escape and copy bytes the same way. Keeping them in step costs extra bookkeeping in the run tables, and the tests have to be arranged around block boundaries. I want putRun to have one portable behaviour: the same code path on every platform and compiler, with output identical to putChar up to the first stop, and nothing in the run setup that exists only to serve one platform.

Right now putRun splits each chunk into two phases when __SSE2__ and __GNUC__ are defined. While the run's wide_ flag is set and at least 32 bytes remain before chunkEnd, it copies sixteen bytes at once. It then uses mayNeedMore16 to find the bytes in that block that might need more than a copy: control characters, space and punctuation below "@", the backslash and "|". It sends each of those through its PageRun::Entry, re-copies sixteen bytes after it, and finally moves on to the next block. Whatever is left over goes through the ordinary per-byte loop over entries_. Builds without SSE2 run only that loop.

The cost is that correctness now depends on an invariant spread across two places. The block path only works if every byte outside mayNeedMore is written exactly as it is. runOf enforces this by clearing wide_ whenever an entry is not a one-byte identity for a character that mayNeedMore rejects. Run sets whose stops include letters, like the lexer's letter set, quietly fall back to the scalar loop. The room reasoning is also subtle. The stores write sixteen bytes past the current position, and the code relies on count being capped at room / Widest and on reads staying sixteen bytes short of chunkEnd. Every change to Entry, to the Stop/Long encoding or to putEscape has to be checked against both paths, and whether that is right also depends on the build flags.

I could keep the vector path and make it portable, for example with a different intrinsic set or a word-at-a-time fallback. That would multiply the paths instead of removing them. I could also keep wide_ and just tighten its comments, but that still leaves two implementations to keep aligned. I'm going with a single scalar loop. It already handles every case: the memcpy of the entry, the unlikely branch for Stop (commit and return from) and Long (commit, putEscape through escapes_.indexOf, re-reserve), and the per-chunk room cap. Removing the block path makes that loop the definition of putRun's behaviour everywhere.

Several things go together. The emmintrin.h include, the mayNeedMore16 helper, PageRun::mayNeedMore and the wide_ member all disappear. runOf stops computing asItIs and no longer clears wide_, so it only fills entries. The chunking around the loop stays: count limited by room / Widest, chunkEnd and the initial reserve. Anything else that reads wide_ or mayNeedMore probably needs a look, though I expect runOf to be the only user.

The edge cases I care about are the same ones the block path made fragile, and they should keep working naturally with one loop. A stop at position zero must return immediately with nothing written. A stop right after an escape must follow the commit and re-reserve correctly. Chunk boundaries where room runs short must be handled. So must input shorter than any block, and run sets whose stops are letters.

The existing PutRun test already compares against putChar for stops at every distance from 0 up to 80, both after plain letters and after prose containing escapes. It does this for several stop characters and stop sets. That coverage is still worth keeping: it checks that output matches putChar up to the first stop wherever the stop lands. Only its comments describe sixteen-byte blocks and which sets are vectorised, so I'll reword them to describe the stops and stop sets without reference to any platform path.